Decoded lines (assignments, IF, WHILE, FOR) still resolve every field from its descriptor each time they run. That repeats work in the interpreter's hottest loops. A plain field whose descriptor has not changed should not be resolved again, and results must stay exactly the same.

Today each PlanStep keeps the decoded operands of a line, but runAssign, runCondition, runForOperands, loadStep and runExpression still call store.resolve for every Field step on every run. The header comment says why: descriptors, files and index fields can change. For a field with no index and no file owner, though, the result depends only on the descriptor's bytes and on which field table is active. So I can keep the last CurrentField inside the step itself, as a mutable member, because the plan is const. Before reusing it I compare the first ten descriptor bytes, held as a uint64 and a uint16, and the table offset.

The plan stays shared and unchanged apart from that cache. Edge cases: indexed fields (arrayKind != 0) and fields with a file owner, other than record-number fields, must never be reused. Record-number fields with an owner probably can be, but that needs a check. A fieldNumber beyond fieldCount_ must fall back to a full resolve. lastResolved_ must still be set on a hit. Callers now hold a const reference, so nothing may resolve the same step again while that reference is in use. Tests should cover a descriptor rewritten between runs, a field table switch, and indexed fields.